The hostile-bytes test for the single-instance socket builds its truncated and oversized messages with a small local encoder that copies the real framing rules. That hides what the test actually sends, and the test stays tied to the encoding details. Each hostile input should be written out as exact bytes, so the announced length and the bytes really sent are plain to see.

Today `frame` writes a 4-byte big-endian length of `path.size() * 2`, then each QChar as low byte and high byte. The hostile test uses it twice. First it encodes "/half/message.mp3" and cuts the result in half, so the reader has to work out how many bytes were announced and how many remain. Then it encodes 40000 'x' characters as the oversized message. The other hostile inputs in the test are already literal byte arrays. Only these two depend on a helper that re-implements the framing. If that helper went wrong, or drifted from what the player expects, the test could quietly stop sending what its comments say.

I will drop `frame` and write both inputs as literals. The truncated one announces 0x28, which is 40 bytes, and sends only the 4 bytes "/\0h\0", followed by silence. The oversized one announces 0x00013880, which is 80000 bytes, and then really sends 80000 'x' bytes. That is the same length the old 40000-character frame produced. The payload no longer spells 'x' characters in UTF-16, but the point of the test is the length, not the content. The assertions stay as they are. The player must not store the huge message, must get through the partial frame and the empty writes, and the later `secondStart` with a real song must still return 0.